The streaming-road tests build their CMYK JPEG with a private copy of the libjpeg compression boilerplate: creating the compressor, writing to a memory destination, looping over scanlines, then copying and freeing the output. The JPEG reader tests already have a shared test encoder that does the same work, but it is fixed at quality 95 and lives with the JPEG tests, so it cannot easily be reused. There should be one JPEG encoding helper for all tests. It should take the quality as an argument so this test keeps its quality of 90.

Today CmykJpeg sets up a jpeg_compress_struct by hand. It sets the size, four input components and JCS_CMYK, calls jpeg_set_defaults and jpeg_set_quality at 90, and then writes one row at a time. Each row is filled from a block of random inks that is redrawn every eighth scanline. At the end it copies the mem-dest buffer into a vector and frees it with std::free, which is the only reason this file includes cstdlib. The JPEG reader tests have an EncodeJpeg helper that does the same steps. Keeping two copies of the libjpeg sequence is the real problem.

I'll move that helper under the tests' support directory as support/jpeg_encoder.h, next to the existing tiff_builder. It will return std::vector<uint8_t> instead of TBytes, since this file has no reason to know that type, and it will take a quality parameter in place of the hard-coded 95. The JPEG reader test's include moves to the new header. Its EncodeJpeg call sites will need an explicit 95 unless I give the parameter a default, and I should check each of them. I could have left the helper under jpeg/ and included it from here, but support/ is where shared test builders live.

The helper takes the whole image as one buffer and walks it by stride, so CmykJpeg has to build the full width×height×4 samples up front. The fill loop moves from next_scanline to a plain y loop. The inks are still redrawn when y % 8 == 0, and the mt19937 seed stays 77, so the pixel data matches what the old row-by-row loop produced. The helper also calls jpeg_set_colorspace. Passing JCS_CMYK for both the input and the JPEG colour space should keep CMYK output with the Adobe marker that the comment relies on, and quality 90 is passed through.

The existing test, CmykJpegConvertedBesideTheDecoderGivesTheSameColour, should keep passing unchanged. It compares the colour from decoding beside the converter with the colour from decoding into the bitmap. The reader tests that use EncodeJpeg at 95 should also produce the same results as before the move. Once the encoding goes through the helper, this file no longer needs cstdlib or the jpeg_lib include, although JCS_CMYK must still come in through the helper's header.